The server streams over HTTP, but TVs and media apps on the local network cannot find or use it on their own. Today it answers only GET and HEAD, so it cannot take part in UPnP/DLNA media-server browsing or in HDHomeRun-style tuner discovery. A DLNA TV that asks for content features also gets a plain stream reply with no DLNA headers, and some TVs refuse that. The server should answer the tuner JSON endpoints, the UPnP device and service descriptions and the SOAP control POSTs. Streams should carry proper DLNA headers when a client asks for them.

Right now the connection loop's Answer logs the method as GET, HEAD or "(method not served)" and then dispatches on the route. AnswerStream always writes the generic stream response head through WriteStreamResponseHead. The parser is being extended elsewhere so that it recognises POST, the fixed discovery paths (tuner discover, lineup, lineup status and lineup.post, the UPnP description, the service XMLs and the control URLs), Content-Length, and the getcontentFeatures.dlna.org header. The server loop has to use all of that. Without it, the new routes would fall through or be treated like streams.

In Answer I'll add cases for the new routes. The four tuner routes go to one AnswerTuner, which takes the request because lineup.post and the scan query differ by method. The device description and the service XMLs go to AnswerUpnpDescription, which picks the document by request.UpnpService. Control goes to AnswerControl, which has to read a POST body. It takes the connection and the request but no head flag, so it probably has to work from Content-Length and the connection state. AnswerTuner and AnswerUpnpDescription still take head. The connection log gets a POST label so control traffic is readable, and it keeps the fallback for other methods.

For streams, WantsContentFeatures selects the DLNA head. The transponder stream has no single profile, so it uses a default SDlnaFormat. For a program route I snapshot the fan-out's program list into m_Connections.Programs. I look the program up by ProgramNumber and take DlnaFormatOf on its ServiceType, so a radio program and a TV program get different MIME types. If the number is not listed, the default format stays. The features string is built with CTextWriter into a small fixed buffer, and I need to confirm that PutContentFeatures fits in 128 bytes. This needs the DlnaProfile header. A request without the header keeps the old response head, so plain players see no change.

Tests should check the parser side: POST to a stream still gets 405, and PUT is "other" and gets 405. Each discovery path maps to the right route and service. Content-Length parsing accepts a repeated equal value and gives 400 for a differing one. Later, a head and a GET for a program with the features header should return that program's MIME type, and the transponder stream should return the default one.